The simulated HID devices always behave perfectly: every get/set feature succeeds, output writes report full length, and the vendor emulator echoes each command. That leaves host-side error handling untestable, since a test cannot make a specific report id fail, return a wrong id, short-write, or go silent. A test also has no way to see what the host actually sent, or when. We want simulated devices that can be told to misbehave in these ways, and that can report the requests they received, in order and with comparable timing.

Right now SimDevice's getFeature, setFeature and writeOutput take the lock and, if the device is plugged in and the report is non-empty, hand the report straight to onGetFeature, onSetFeature or onOutput. Nothing is remembered and nothing can be perturbed. The vendor emulator's onOutput queues an input report built from the command byte for every report with its io report id and at least two bytes. So a host talking to the simulator never hits the failure paths it needs to survive.

I'm putting the fault state in SimDevice, guarded by the same mutex, so the base class handles the faults common to every device. These are failing get- and set-feature ids, a rewritten answer id, and a forced output byte count. The emulator-specific ones, an unanswered command or a different reply code, read a protected faults() accessor from inside the handlers, which already run with the lock held. setFaults replaces the whole set at once rather than exposing individual setters. Recording is opt-in through recordTransfers, with an optional tick source. The host's own clock gives gaps between requests that can be compared with the host's timing, which a wall clock inside the simulator would not. Without a tick source the stamp is 0.

Edge cases: I log before deciding on a fault, so failed requests still show up. For get-feature I log the request buffer (id and length) before the handler fills it. The id rewrite only applies when the handler succeeded. Unplugged or empty requests are not logged. Tests should pin down ordering, the failure on listed ids only, the id rewrite, the forced byte count, the silent and altered replies, and tick stamping.